The title strip has labels for "墨点" and "查字", and the 查字 label opens the character finder panel on the program's own page. There is no way to reach a 生字本, a list of characters to study. A 生字 label is wanted in the title strip, between "墨点" and "查字". It should open its own panel on the program's study page, just as the finder does: the same size and layout, no window drag from the press, the other panels hidden, and on close the compact window back with the focus in the edit field.

Today the Qt window tests know one label-opened panel. The test FinderLabelOpensItsPanelOnTheProgramsOwnPage presses 透明标签6 and checks several things. The window becomes 500 by 520. 外形框5 sits at 0,0 with size 1800 by 30. 超文本浏览框4 fills 0,30 at 500 by 490 and loads modian://pages/finder.html. Every other panel part is hidden. A drag during the press does not move the window. Clicking 超级按钮9 returns the window to 145 by 210 with the focus in 编辑框1. The stacking test lists the children bottom first, with the finder's 超文本浏览框4 and 外形框5 just above 外形框1, and the title labels as 透明标签6, 透明标签1, 透明标签2.

The new panel is a second copy of the finder: a strip 外形框6, a label, a close button 超级按钮10 and a view 超文本浏览框5, opened by the title label 透明标签8. The window definition places it behind the finder and in front of the title strip. Read bottom first, 超文本浏览框5 and 外形框6 therefore come right after 外形框1 and before the finder's parts. Among the title labels, 透明标签8 comes first, below 透明标签6. Both expected orders in ChildrenStackedAsDefinedWithTheirGeometry have to take this in. Otherwise they fail against the new definition.

For the behaviour test I could copy the finder test and change the names. But every number in it is the same for both panels: window size, strip and view geometry, shown area, the compact size after closing, and the focus target. Only the label, strip, view, close button and address differ. So I turn it into a parameterised suite. A small struct holds those five things and a name. A LabelPanelTest fixture derives from QtWindowTest and WithParamInterface. The suite is instantiated with a Finder row and a Study row, and a lambda names each case from the struct's name. The handler tests elsewhere are already table-driven the same way, and CharacterChosenTest is moving to parameters too, so this keeps the suites alike.

The edge case is the list of parts that must be hidden. It now has to name both the finder's and the study panel's strip and view. Opening one panel must hide the other, because the study panel lies under the finder and would otherwise show through or cover it. The loop then has to skip the panel's own strip and view, which are meant to be visible. I compare each part against panel.strip and panel.view rather than keep a separate list per row.

Other pieces move together with this one. The handler cases gain a Study press and a StudyClose. The Finder case now also hides 外形框6 and 超文本浏览框5. The sequence tests gain study, finder, dictionary and close orderings. The layout table and the close-and-focus loop gain a 透明标签8 row. The window definition test checks that StudyPanel holds its parts once and that the label sits between 墨点 and 查字. Whether the page at modian://pages/study.html itself exists is a separate matter and still needs a look.

Each case of the Qt test should pin down the following. The view has no engine before the press. The window is 500 by 520 after it. The strip and view geometry and the shown area are as for the finder. The engine loads exactly the panel's address. Every other panel part is hidden. The window does not move during the press-drag. After the close button, the window is 145 by 210, the view is hidden, and the focus is in 编辑框1.